The background update scheduler's test covers only the happy path: after the first delay, one sweep runs and finds an update. Nothing checks what happens when a sweep hits a server error. A failed sweep should still send an "updates-checked" event listing the errors. It should then go back to sleep and try again at the next daily interval, and it should not sweep early. That later sweep should find the pending update. If one bad response could quietly end the schedule, users would stop getting update notices with no sign of why.

Today the scheduler test in GitHubUpdates builds a BackgroundJob on a ManualClock and runs update_scheduler_body with a 20-second first delay and a 24-hour period. It checks that nothing fires before the delay. After the delay it expects exactly "updates-checked" then "updates-available", and then that the job is asleep again. The last part of the test counts events after a stalled request is stopped and expects the total still to be 2. So the daily repeat is never driven past the first sweep, and the error path is never exercised.

I want the first sweep to fail. The fake server's intercept hook can answer every request whose path contains "/contents/" with status 500, which leaves other endpoints alone. The sweep should then emit a single "updates-checked" event whose "errors" payload has three entries. That is probably one per tracked item that needed a contents fetch, so I should confirm the count against the fixture setup rather than assume it. There should be no "updates-available" event. After that the job must be asleep, and I clear the intercept.

Next comes the timing edge. I advance 23 hours and check that the job is still sleeping and the event count is still one. This shows a failed sweep neither retries at once nor shortens the period. Advancing the final hour should produce the second sweep, and with the server healthy it reports "updates-checked" followed by "updates-available". The job should then sleep again before stop and join. I need to wait on the event count more than once, so I'll turn the polling loop into a small lambda that polls up to 500 times at 20 ms each.

Since this sequence now leaves three events instead of two, the stalled-request check at the end must expect 3. Its meaning is unchanged: the stopped sweep adds nothing. If the scheduler body currently lets an error escape the loop instead of reporting it and sleeping, that needs fixing too. I should read update_scheduler_body to see whether the test passes as written.